In a long minute-by-minute back test, history is fetched once for the test bars, but each formula's bars and averages then go back to history for the bars in front of the test that warm them up. Those extra round trips repeat work and slow the walk. The back test should fetch a stretch of bars ahead of the test along with the test bars. Studies whose warm-up fits inside that stretch should then take everything from the test bars and ask history for nothing more.

Today the back-test walk lays out exactly the test's bars. A study series with a warm-up can take the newest bars from that live twin, but it still lays out its own records and asks history for the leading ones it lacks. The existing test records this. The history source is asked for one bar first, to count the test bars by. It is then asked for the 12,480 test minutes. After that it is asked again for 6 and 28 warm-up bars, for averages that warm up over (n − 1) × 1.5 bars.

I want the test series to lay out a margin of records ahead of the shown bars, probably 256, through an optional count of leading records passed to SetBarCount. A study whose total of shown bars plus warm-up fits within the donor's records can then borrow them whole, sharing columns until either side writes. That way it never lays out a series or issues a request. A borrowing approach needs copy-on-write. Without it, an edit by the donor would leak into the study's averages, and the study's records must stay readable after the donor goes away. The store and series tests cover those cases. A study whose warm-up exceeds the margin still falls back to laying out its own records and taking what it can from the twin.

In this walk test, the source lambda should also count the requests it receives, not just the minutes. The minutes asked should become 1 + 12,480 + 256. There should be exactly two requests: the counting bar, then the test bars with the margin. The request count confirms that the 6- and 28-bar warm-ups cost nothing extra. The minute total confirms that the margin is fetched in the same request.